Installing a replacement URL opener discards whatever opener was there before, so a test can only restore the real browser and not an opener someone else installed. Installing one should hand back the previous opener. The open-a-page entry point also needs a clearer name, and it should stop logging browser failures.

Today ShowURL calls the installed opener if there is one. Otherwise it calls QDesktopServices::openUrl and logs a warning through lcApp when that returns false. SetUrlOpener simply overwrites the static opener, and teardown code resets it by passing an empty function. That works for one fixture, but nested or layered fixtures cannot put back the opener they replaced. I will have setUrlOpener return the old opener via std::exchange, so a caller can keep it and reinstall it later. The browser failure is not acted on anywhere, so I will drop the warning and the Log.h include. The header will say plainly that success is not reported.

I will rename the pair to openInBrowser and setUrlOpener. The About action in App, VersionCheck::offer, and the two test fixtures need updating. A test should pin that the returned opener is the one previously installed. It should also pin that an empty opener is returned when none was set.